Fuzz harnesses, benchmarks and tests reach into the controller's internals directly. They append to its resource lists, flip its load state to "running" by hand, poke mouse fields, and move models sets into the retired list themselves. That ties every harness to the controller's private layout and lets callers leave it inconsistent. This fuzz target should drive the controller only through sanctioned entry points, so the controller can hide those members without breaking the fuzzers.

This fuzzer builds a scene and a viewport and hands them over by calling `controller.resources.scenes.append` and `controller.resources.viewports.append` directly. It also fakes a running load by setting `load.state = 3` and `load.started = true`. At the end it retires the models set by hand: it calls `removeFirst` on `modelsSets` and, if that succeeds, `retired.add`. Each of these reaches into a controller member. The same pattern shows up in the font fuzzer, the loader benchmarks and the scene script tests, so the controller can't make `resources` or `load` private. Elsewhere the tests now read state through accessor calls, `resources()`, `load()` and `mouse()`, which confirms the members are being hidden.

I'll split the work two ways. Ownership transfers that ordinary code legitimately needs go on the controller itself: `adopt` for scenes and viewports, which still returns whether the append worked so the caller can delete on failure, and `retire` for a models set. State that only a harness should force goes behind a separate `CTRL_TestSeam` in `controller/test_seam.h`. Here that is `markRunning`; other files use `takeBack`, `setPicked` and `setLeftButton`. That keeps the back door for faking "running" out of the public API.

I need to check that `retire` keeps the old guard and only retires a set that was actually in `modelsSets`, so calling it on a set that isn't there does nothing. I also need to check that `markRunning` sets the same state as the two assignments it replaces. A test should pin down that `adopt` failure leaves ownership with the caller, and that retiring twice does not retire the set twice.